The test helper that runs a command and captures its stdout, stderr and exit code can hang. It reads both streams through pipes with a hand-written poll loop. If that loop stops early, for example when poll returns an error, the helper goes straight to waiting on the child while nothing drains the pipes. A child that writes a lot then blocks forever, and so does the test. The helper should always return, with the child's complete output on both streams and the correct exit status, however much the child prints. Hung tests are costly and hard to diagnose.

Today `Run` creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. The child dups the write ends onto fds 1 and 2 and `/dev/null` onto 0, then execs. The parent closes the write ends and polls both read ends, appending each read into `result.out` or `result.err` until both hit EOF, then calls `waitpid`. The weak spot is `if (poll(...) < 0) break;`. Any poll failure, such as an interrupted call, leaves the loop with the read ends still open and unread. `waitpid` then waits for a child that may be stuck writing into a full pipe, and both sides hang. The descriptors also leak on that path, and again when the second `pipe2` fails after the first succeeded.

I could patch the loop by retrying on EINTR and closing fds on every exit path. But the loop exists only to drain two streams at once, and that concurrency is the real hazard. Redirecting the child's stdout and stderr to regular files removes the need for it. Writes to a file never block waiting on the parent, so the parent can simply `waitpid` and then read both files whole. A `TempDir` scoped to the call gives me `out` and `err` paths, and probably cleans them up when it is destroyed. The child opens `/dev/null` for stdin as before and opens the two files with `O_WRONLY | O_CREAT | O_TRUNC`. This makes the poll, pipe and array machinery, and their headers, unnecessary.

Edge cases. The exit-code mapping stays as it is: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` otherwise. An exec failure still ends in `_exit(127)`, and anything the child wrote to stderr before that still lands in the err file. Reading happens only after `waitpid`, so the direct child's output is complete. A background process the child leaves running could still write afterwards and be missed, but it can no longer keep the helper waiting. I am not checking the `open` calls in the child, just as the `/dev/null` open was unchecked before. I need to confirm that `ReadFileBytes` accepts the path type `dir / "out"` yields and returns something iterable into a `std::string`.

A test should run a command that writes well beyond a typical pipe buffer to both stdout and stderr, then exits non-zero. It should assert that the helper returns, that both captured streams are complete and not swapped, and that the exit code matches. A command killed by a signal should still report 128 plus the signal number.